The image viewer test that feeds broken files to the viewer builds its fixtures with hand-written QFile open/write/close sequences. Other tests in the suite repeat the same boilerplate. The fixture writing should be short and consistent with those tests. A failed write should still fail the test. The test data itself should stay as it is: a text file posing as a JPEG, a folder named like one, and a truncated copy of a real picture.

In the data-driven failure test, the viewer test now opens `notes.jpg` for writing and checks that the write of "Holiday 1998, roll 3\n" returned more than zero bytes. It writes a real 400×300 picture to `whole.jpg`, opens it read-only, and copies its first 200 bytes into `cut.jpg` with an exact `== 200` check. That is three QFile objects and manual close calls just to lay down fixtures. The import, print-labels and registry tests carry the same pattern, and the backup test already pulls helpers from `support/FileFaults.h`. I'll include that header here and use its `writeFile`, which I expect returns a bool I can wrap in QVERIFY. I'll also use `fileBytes` to read the whole picture back and take `left(200)` for the cut copy.

One thing to check is that `whole.left(200)` still gives exactly 200 bytes. A 400×300 JPEG is far larger than that, so the truncation is the same. Whether `writeFile` confirms the full length was written, as the old exact check did, still needs a look at the helper. The directory named `folder.jpg` and the rest of the test stay unchanged. The test should still pin down the same messages and events for each broken file.